On the trend (Tendenz) page, four captions never follow the user's language: the period-width heading and the labels for total, basic and comparison counts. They keep their built-in text when the language is switched, while the Hysteresis label next to them does change. This makes the page look half-translated. All four captions should show the text of the current language and update when the language changes, just like the other labelled controls on this and neighbouring pages.

MakeLangLabel takes a textId. Only a textId greater than 0 lets the language switch re-label the control. LblTendenzPeriodWidth, LblTendenzAnzTotal, LblTendenzAnzBasic and LblTendenzAnzCompare are all created with 0. They therefore show TendenzPeriodWidthText, TendenzAnzTotalText, TendenzAnzBasicText and TendenzAnzCompareText and never change. LblTendenzHysteresis uses 6155, so it already switches. The same gap shows up on other pages: Constant, Storage interval, Functions, and the communication-timeout caption. In one of those places the code worked around it by hard-coding a German setText when LanguageOffset is 0.

I don't want more per-frame workarounds like that. I'll give each caption a real language text id: 7334 to 7337, in the same run as 7333 for the timeout caption. The existing text constants stay as the fallback argument. MakeLangLabel shows that text when the language has no entry for the id, so a language missing one of the new ids still shows a readable caption. The text tables for every language still need to be checked so that 7334 to 7337 hold the right wording and clash with no existing entry. The period-width line also needs rewrapping to stay within the line length.

Translations can be longer than the English text, and the labels are only 280 or 400 pixels wide, so widths matter. The caption-fitting step that grows controls to the right, or wraps them where there is room, should probably cover this. I'll still look at the page in the longest language. A test should switch the language and check that all four labels show the text for their ids. It should also check that the fallback text appears for a language without an entry, and that the spin edits beside the labels are not overlapped.